Under `grelmark host` the child program can't learn a realistic cell size in pixels. CSI 14 t and CSI 16 t, along with the pixel fields of the window size, report the terminal's fixed defaults. Programs that lay out images or sixels by pixel size therefore guess wrong. Users want a `--cell-size WxH` option on `grelmark host` so the child sees the cell size they pick. Input that isn't valid should be rejected.

Today hostMain parses `--cols`, `--rows`, `--dump` and `--record`, and then sets up the host with `trusted = true`. Nothing passes a pixel size down. The headless terminal's getWindowSize hard-codes 16 for both ws_xpixel and ws_ypixel. The cell-size reports probably fall back to the terminal's defaults too. I'll add an optional pair on the host and return it from cellSizeInPixels. When it is set, getWindowSize scales it by cols and rows and clamps the result to 65535 so it fits the unsigned short fields. When it is unset, the old values stay.

For parsing I'll use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character then counts as a third conversion and fails, so input like "10x20px" is rejected. Both sides must be between 1 and 1000. A missing argument or a bad one prints a usage line and returns 2, the same way the other flags fail. Tests should cover these cases: "10x20" accepted, with CSI 16 t and the window size reflecting it; a trailing junk character rejected; zero and 1001 rejected; and a large size times many columns clamped.